The answer-record reader keeps its own list of the aims the page offers (0.3, 0.1, 0.03 and 0.01 degrees) and accepts only those. The address reader has its own list of the same aims. The two can drift apart, so a record could be rejected or misread for an aim the address accepts. The record's aim should be checked against whatever the address reader accepts as an aim.

Today takeAim reads the aim text and returns true for an empty text, which means not sure. Otherwise it looks the text up in a local offeredAims table of text and degrees pairs, sets entries.aim on a match and returns false for anything else. The address parser does its own lookup in aimEntries inside readOption, keyed on the full option entry such as ":aim0.03". So two tables describe one fact. I want the address side to be the only source, so I am pulling its lookup out into a public aimOfOption(entry) in the address header. readOption will call it too, which keeps the two paths in step.

In takeAim I rebuild the entry by prefixing ":aim" to the text and assign the result straight to entries.aim. The return value is whether it has a value. That keeps the old behaviour: unknown aims still return false, and an empty text still returns true before any lookup. I drop offeredAims and its struct, include page_address.hpp, and reword the comment. A test should pin each offered aim to its degrees, an empty aim to none, and an unknown text such as "0.05" to a false return.